Sprites whose pictures have a wide fully transparent margin are drawn over their whole quad. The margin changes no pixel but still costs fill on every draw. Such quads should cover only the part of the texture that shows anything. The rendered image must stay the same when the sprite is scaled, mirrored, rotated, point- or linear-filtered, and blended or added.

When a texture is uploaded, the engine only records whether it is fully opaque, in opaqueTextures_. DrawQuad then emits the four corners as given, so a sprite that is mostly alpha-0 margin rasterises every margin pixel for nothing. I will scan the alpha of non-opaque uploads once, find the bounding box of non-zero texels, and grow it by one texel on each side so linear filtering at the edge still reads only transparent texels outside. I only keep the box when it is no more than 90% of the picture, since a small saving is not worth it. A picture with no visible texels gets no box. The box has to be dropped on re-upload and in RemoveTextureManually, like opaqueTextures_.

In DrawQuad I trim only the safe cases: a parallelogram of one colour whose texture runs straight along its edges, mirrored or not. Interpolating position and UV along the two edges then changes no pixel. Gradients and skewed mappings stay whole. A test should check the exact box values, and that a faint alpha-1 margin gets no box. It should also render trimmed and untrimmed copies side by side across these transforms and compare the pixels.